The kill-during-restore test interrupts the restore tool only at fixed millisecond delays. On a fast or slow machine, those moments may all land before the restore starts or after it ends. Kills should instead spread across the restore's actual duration so each phase really gets interrupted.

Today killDuringRestore works out the expected result by calling DatabaseRestore::run in-process on a second copy of the old database. It then starts the tool and kills it after a hard-coded set of delays: 10, 60, 120, 180, 250 and 350 ms. Those numbers have nothing to do with how long a restore takes. If the restore finishes in 30 ms, most kills hit a finished process. If it takes seconds, every kill lands during the first check. Either way, phases such as writing the copy beside the database, setting the database aside and the final rename may never get hit.

I'll run the reference restore through the same tool binary, TestLab::dbTool() with --restore, and time it with QElapsedTimer. Timing the in-process call would leave out process startup. I'll also check that the exit code is 0. Then I'll kill at each sixteenth of that measured duration, steps 1 through 15. After every kill, the test should still find either the old or the new SHA in place, never anything else.